Panels share loop numbers in the store, and the store does not keep them apart. Deleting one panel takes every loop with it, including other panels' devices. Deleting a loop deletes devices with that number on every panel. A loop's children include other panels' devices. Duplicating a loop on panel 1 places the new zone just above panel 0's zones, so it can land on, and overwrite, one of panel 1's own zones. Removal and duplication should affect only the panel they are aimed at, and everything else should stay as it is.

Right now the store indexes loops by their bare number, so one Loop object stands for a number on every panel. getChildren for a loop returns getDevicesOfLoop(id) unfiltered. Removing a loop with its children walks the same unfiltered list. Removing a panel walks getLoopNumbers() and removes every loop with its children, so it wipes other panels' devices too. Also, when a device is stored and its loop is missing, storeEntity adopts a Loop with panel 0, even for a device on panel 1. Duplication places new zones "above every zone of panel 0 in use". For a loop of panel 1 whose panel has zones 1 to 5 while panel 0 has only 1 and 2, that picks a number that already exists on panel 1 and rewrites its description.

I could key loops by panel and number, but that touches every lookup by bare number (getLoop, loops.remove, loopIndex). I would rather keep the shared object and filter. There is already an onPanel helper used for zones, so I apply it to a loop's children and to a loop's removal. A newly adopted loop takes the device's panel. Removing a panel then removes that panel's devices loop by loop. It drops a loop object only when the loop belongs to this panel and no devices remain on that number, which is probably what loopIndex reflects once the removals are done. This way a loop first created by panel 0 survives when panel 1 goes. Duplication has to count zones on the source panel, not panel 0. It should also refuse a source panel outside MaxPanelId, since that panel number now feeds the zone and device placement.

The edge cases I care about are these. A number used on two panels, where panel 0 owns the loop object and panel 1 only has devices on it. A number used only by panel 1, whose loop object should go with panel 1. Zones of the other panel, which must stay untouched.

For the removal test, I set up one device of panel 0 on loop 2, then panel 1 devices on loops 2 and 3. First I check that each loop's children are that loop's panel's devices only. Then I record the removal signals and compare the sorted list. Removing panel 1 should drop its two devices, its zone, loop 3 and the panel, but not loop 2. Removing loop 2 of panel 0 or loop 3 of panel 1 should drop just that loop and its own device. Afterwards, every entity that existed before and was not expected to go must still resolve through getEntity.

For duplication, I give panel 0 zones 1 and 2 and panel 1 zones 1 to 5, with two devices on loop 3 of panel 1. Copying "6,1,3" to "6,1,6" once should add, in order, area 1, zone 7 on panel 1, loop 6 on panel 1 and its two devices. Every existing zone description on both panels must stay the same.